The project management window can add, delete and switch folders, but offers nothing for working with the projects themselves. Users cannot copy or delete a project, delete the projects they have marked, export projects, import packages or project files, or tidy the work folder. Clicking a column header should sort the register: ascending on the first click, descending on the second, and back to register order on the third. Clicking the "选择" header should mark every project. Without these, routine housekeeping has to be done outside the program.

Today the window class declares folder commands (addFolder, deleteFolder, switchDefaultFolder) and toolbar actions for filtering, moving up and down, selecting and expanding. No command acts on a whole project record. I plan to declare copyProject, deleteProject, deleteMarkedProjects, exportProjects, importPackages, importProjectFiles and tidyWorkFolder next to the folder commands, with one QAction for each. Their bodies go in a separate source file, uXMGLStore.cpp, the same way the folder panel has its own file. That file also needs private helpers: one to build the actions onto the toolbar, enableCommands(bool any) to grey commands out when the register is empty, focusedProjectId to find the target, showOutcome to report results, and locateMarkedProject.

For sorting, I keep the column and direction as members, m_sortColumn starting at -1 and m_sortDescending, so each click can cycle through ascending, descending and back to register order. The query is rebuilt through sortedStatement. That function only accepts known fields and returns the statement unchanged unless it ends with the register order. Rebuilding the SQL is better than letting the view sort rows, because ties still fall back to PX and FXPX. Tests should check the three-click cycle, that clicking "选择" marks every project instead of sorting, and that the actions are disabled when there are no projects.